Sockets that open WebSocket connections cannot use wss:// addresses today. StartWebSocket prints "secure WebSocket streams are not available" and gives up. Secure WebSocket endpoints should connect the same way plain ones do, with the server verified, so that scripts can reach services that only accept TLS.

At the moment StartWebSocket checks m_url->secure and refuses. Otherwise it always hands RawWebSocketClient a WebSocketPlainStream built on the socket. The client only sees the WebSocketStream interface, and the header comment already says it exists so that a secure stream can stand in. The simplest fix is to choose the stream there: a WebSocketTlsStream, given the socket and m_url->host for the name check, when the URL is secure, and the plain one when it is not. I won't add any special TLS handling inside the client. The TLS stream uses a memory BIO pair, so the descriptor stays the socket's and the rest of vxSocket is unchanged.

There is one subtlety in ConnectWebSocket. The synchronous wait loop fails once Timing_Time() - m_connectStart passes the connect timeout. The TLS stream keeps its own expiry, measured from the same start. If both use the same limit, the loop might fail silently before the stream reports its own error. I'll give the loop an extra 100000 on top so the stream's expiry comes first.

Tests should cover these cases:
- hostname matching, including that a wildcard covers exactly one whole label
- a ws:// URL on a wss socket being upgraded
- a failed opening, where the server has to be killed so it doesn't sit out its time limit